The near-pass report in the route trial measures how close the player comes to each dangerous enemy by the distance between their boxes. An enemy's touch is decided by solid pixels, not boxes, so boxes can overlap while the pictures are still well apart, and the report overstates how close a call was. The near pass should measure the gap between the solid pixels of the two pictures, placed where the enemy's touch places them.

For each tick, MomentTrial currently takes boxGap(player, enemy.box()) for every living enemy that is not vulnerable. It keeps that enemy's smallest value and the first tick it occurred on. The gap is between rectangles, so transparent corners count as contact. That does not match the touch itself, which is a test of solid pixels. I will add picturesGap, which takes the player's frame at its box position and the enemy's sprite frame at its box position and asks the collision code's imagesGap for the gap between the solid pixels, measured as the larger of the horizontal and vertical offsets. If the enemy has no current frame, I fall back to the box gap, capped at the same limit.

The pixel comparison costs far more than the box comparison, so I use two cut-offs. First, the pictures can never be nearer than their boxes. If the recorded least is already no larger than the box gap, the tick cannot improve on it and is skipped. Second, imagesGap takes a "most" cap: the current least, or a very large constant before any pass has been recorded. The cap only limits the result, so the comparison with least that follows stays correct. The header comment describing the near pass needs updating to match. Tests for imagesGap should cover overlap giving 0, gaps along a row and on a diagonal, overlapping boxes whose solid pixels are far apart, the cap, and symmetry when the two images are swapped.